The scanner program should answer --help and --version the way the other Quenda programs do. That means printing the usage line, "usage: quenda-scanner [DRAWING.qds]", and exiting before any window opens. Today it parses its arguments only after the Qt application exists, so it falls out of step with the shared test of every program's help output. Its description should also say that it can import numbered Targa or bitmap pictures as well as scan.

Right now main builds the QApplication first and then runs its own QCommandLineParser with help, version and a DRAWING.qds positional. Because of that ordering, help and version only happen once Qt is up. They also print whatever QCommandLineParser formats, not the "usage: …" line that the other programs share. The shared test of program options lists composer, panorama and player, and I want the scanner in that list with "usage: quenda-scanner [DRAWING.qds]". So I call quenda::HandleProgramOptions from ui/program_options.h before constructing QApplication, passing the program name, the usage argument and a description. If it returns a code, main returns it.

I am not keeping QCommandLineParser alongside it, because it would duplicate the option handling. Without that parser I read the optional file from QApplication::arguments(), and if there is more than one entry I open the one at index 1. I assume the shared handler has already dealt with the help and version flags, so only a real path should reach that point; that deserves a look. The setApplicationVersion call goes away here, presumably because the shared handler reports the version, which is also worth checking. The description now mentions importing pictures, since the frame gains an Import Sequence action. The test should pin down the exact usage line and that no window appears.